Two renovation panel tests depend on timing instead of checking what they claim. In the missing-art test, the 404 for the tapped floor can come back before the second tap, so "ignored while it downloads" may never be exercised. In the late-preview test, the shop and house tabs probably do not share a cell, and nothing holds the preview back until after the tab switch. The result can pass without covering anything, or fail at random. Both tests should fix the order of events so they always test the stated behaviour.

The missing-art test queues two canned answers for `artPath(6900)` on the test server: a 404 followed by a PNG. It taps the row, checks that the floor is disabled, that the loading view spins and that the hint is hidden, then taps again and expects this to be ignored. The server answers as soon as the request arrives, so the 404 can be handled before the second tap. If that happens, the second tap is a real retry, and the count `EXPECT_EQ(server.requestsFor(artPath(6900)).size(), 1u)` becomes a race rather than a check of the in-flight guard.

For this test I replace the queued answers with a handler on the same path. The first call blocks on a shared future and then returns 404. Any later call returns the PNG, which keeps the follow-up retry later in the test working as before. I release the gate after the ignored second tap and before `drain()`. The download is then still pending at the moment of the ignored tap, and the assertion of one request means what it says. The counter is captured by reference, and the future is captured by value as a `std::shared_future`, so the handler can be copied and can wait on any thread the server uses. I include `<future>` for this.

The late-preview test is weaker. It opens a shop and a house, switches tabs, and then expects the house row to show the house image and the shop image to be cached. Shops and houses probably do not share a cell class, so the "cell reused after a tab change" case the name describes is probably never reached. The shop preview may also finish before the tap. Houses and the warehouse do share a cell class, so I rebuild the test on those. The panel opens on the house tab with a house and the warehouse `warehouse(12000)`. I take cell 0, switch to the warehouse tab, and assert that the same cell object comes back and now reports `type() == 2`. That turns the reuse into a precondition, so the test fails loudly if the reuse assumption ever stops holding.

To make the house preview arrive only after the switch, I put a blocking task at the front of `RenovationView::downloadQueue()` before the panel opens. Everything queued behind it waits until I release the gate. I expect the queue to be serial so that this ordering holds, which still needs a look. This takes the place of timing guesses, and I drop the `useArtServer()` call here, because the gate, not network latency, now decides the order. Whether the previews in this test need the art server at all still needs checking.

After release and drain, both the house preview (5001) and the warehouse preview (4001) must be in `floorImagesDic()`. The reused row must show 4001, not the house image that arrived late, so the late result only fills the cache. I then record `previewLoads()`, switch back to the house tab, and expect cell 0 to show 5001 with no further load. That shows the cached late preview is actually reused.

Nothing outside the tests should need to change, provided the panel already drops stale results for a reused cell. If it does not, the new assertions will expose that, which is the purpose of the rewrite.